The option ROM region update paths (R7K, the generic path, Varno and Pruna) each hand the raw update field of the run state straight to their image-combining step. I want every path to get that buffer the same way, through one accessor, so each combine step receives a buffer in the state it expects and the paths cannot drift apart.

Today CNAR7ORevA0ptionROMRegionUpdate validates the image components and then calls CombineR7KImageComponentsInBuffer on r.update directly. It checks that the returned count equals n and fails with 453 otherwise. The Varno, Pruna and generic paths do the same with their own combine functions. So each caller relies on r.update already being ready. I do not confirm here whether that holds for every card type and chip revision, so it still needs a look. The fix I want is one helper, CnaUpdateBuffer(r), that gives back the buffer to write into. Patching each call site separately would just let the four paths drift apart again.

The R7K call changes only in its first argument. Validation, the n comparison, error codes 452 and 453 and kVpdFailed all stay as they are. The other three callers switch to the helper as well. A test should run the R7K update on a valid image and check that the combined buffer is what flashing uses. It should also check that a combine count different from n still ends with 453.